The candidate scans in the board solver are being reworked to use bit sets, including the hidden-subset walk and the way a cell's candidates become a mask. The hand-written test positions reach only a few paths through that code, so a mistake in a rarely used branch could let a technique remove a digit that belongs to the real solution without any test noticing. We need the tests to be able to build many varied, reproducible positions whose solution is known, so the techniques can be checked across a broad range of boards.

The test helper header today has small utilities such as setCandidates, which fills a cell's candidates from a string of digits, and describe, which prints a map of lost digits. Each test builds its board by hand, cell by cell. That suits targeted cases, but the solver side is being rewritten: candidateMask now reads the first eight potential flags as one 64-bit word and gathers them with a multiplication, and HiddenWalk now keeps per-digit cell sets, a blocked-cell set and an open-digit set, and refreshes the whole unit after each change. A few fixed boards will not reach every combination of those states.

The property I want to check is simple. If a known solved grid completes a position, no sound technique may ever remove that grid's digit from a cell. So I need two things: a supply of valid solved grids, and positions built around them. For the grids I start from one fixed solution string and apply sudoku's validity-preserving transformations: relabel the digits, shuffle the bands and the rows within each band, shuffle the stacks and the columns within each stack, and transpose at random. A helper that shuffles three groups of three and the members inside each group serves both rows and columns. Relabelling keeps index 0 at 0 and shuffles only 1..9. I prefer this to writing a backtracking generator because it is a few lines, cannot produce an invalid grid as long as the transformations are right, and is driven completely by a seeded std::mt19937, so a failure can be replayed from its seed.

To check those transformations I also add a validity test for a grid: for each of the nine rows, columns and squares, OR together one bit per digit and compare the result with 0x3FE, meaning bits 1 through 9 are set. A test should run that on the base grid and on many random grids.

For a position, each cell is either filled, with the grid's digit as its value, only that digit as its candidate and value type vtPivot, or left blank, keeping the grid's digit plus each other digit with some probability. The blank rate (0.3 to 0.9), the keep rate (0.2 to 1.0) and the changed rate (0 to 0.6) are drawn once per position, so some boards are nearly empty with wide candidate sets and others are almost solved with narrow ones. The m_changed flags are set at random so that techniques gated on changed units still inspect some of them.

There are edge cases I want covered on purpose. A blank cell can end up holding only the grid's digit, which is exactly the single-candidate case that HiddenWalk marks as blocked. A blank cell can keep a digit that is already placed elsewhere in its row; that is inconsistent, but it is still solved by the grid, so soundness must still hold. A cell with all nine candidates exercises the ninth flag, which candidateMask handles outside the 64-bit word. The new headers algorithm, array, numeric and random are needed for shuffle, iota and the generators.

The test that uses these helpers should probably run many seeds, apply each technique, and assert that every cell still contains its grid digit, reporting the seed and the lost digits through describe when it does not. It should also pin down that randomGrid always passes the validity check. Whether existing technique entry points can be called directly on such a snapshot still needs a look.